Pitch modulation is too expensive to render. While a vibrato or glide moves, every sounding note pays for a sine and a note-to-hertz conversion on each short stretch, and those stretches have to be kept very short. This pushes the modulated voice path past the 1.3x of the plain kernel that bench/compare.sh allows. Vibrato and glides should cost close to plain playback and still sound the same. That means the same depth, rate, delay and fade-in, a new note starting its vibrato from zero phase, and unmodulated notes keeping exactly the pitch they have now.

Right now each `NoteSlot` keeps `vibratoPhase` in cycles. `Advance` adds `frames * vibratoStep` once the delay has passed and wraps the result with `floor`. `Modulate` then evaluates `std::sin(2π·vibratoPhase)` per slot, scales it by depth and fade, and stores the result in `pitchOffset`. In `RenderStretch`, the cached note is `key + bend + pitchOffset`. Any vibrato movement changes that value, so the `FrequencyCache` misses and `NoteToHz` runs again for every slot on every stretch. The cost is transcendental math per slot per stretch. It probably grows further because `kPitchControlFrames` keeps stretches at 64 frames while a pitch moves.

I want to take both costs off the per-slot path. The vibrato phase becomes a point on the unit circle, `vibratoCos` and `vibratoSin`. The turn for a given frame count is the same for every slot, so `Advance` computes one cos and one sin per call and rotates each slot's point with a 2×2 multiply. `Modulate` then reads `vibratoSin` directly. Repeated rotation drifts off the circle in floating point. I rescale by `(3 − r²)/2`, a first-order correction toward radius 1 that needs no square root. For pitch I split the offset out of the cache. The cache is keyed on `key + bend` alone, so `NoteToHz` runs only when the bend or key changes. The offset becomes a multiplier, `pitchRatio = exp2(offset/12)`, recomputed only when `offset` actually differs from the stored `pitchOffset`. When the ratio is exactly 1.0, the cached hertz is used unchanged, so a note without modulation keeps its bit-exact frequency. I considered a sine lookup table or keeping the cycle phase with a cheaper sine. Both still do work per slot, and only the rotation lets all slots share the trigonometry.

`StartNote` has to reset the new fields: cos 1, sin 0, ratio 1, offset 0. That keeps a new note at zero phase and the fast path active. The struct also needs the new members in place of `vibratoPhase`. With the per-stretch cost lower, I can raise `kPitchControlFrames` from 64 to 128. Its comment then needs to state the new bound: at most 5 cents of movement for a 50-cent, 5.5 Hz vibrato, and a twenty-eighth of an 80 ms glide.

There are edge cases. When `vibratoDepth` is zero, the turn stays at cos 1, sin 0, and the `turnSin != 0.0` guard skips the rotation. The phase therefore holds still instead of advancing as it does today, and I should check whether a later depth change then resumes from a different phase than the current code would. The rotation also only happens once `vibratoAge − vibratoDelay > 0`, the same gate as before. The exact `!=` comparison on `offset` means that a glide or vibrato still recomputes `exp2` each time it moves. That is one call per slot rather than a sine plus a full conversion.

Tests should pin down several things. Over many seconds, the vibrato's rendered pitch should track `sin(2π·step·frames)` within a small tolerance, and the radius should stay near 1 with no drift in depth. A note with no vibrato or glide should render at exactly `NoteToHz(key + bend)`. A retriggered note should start from zero phase. A bend change during vibrato should still update the frequency.